When the push connects to a server that accepts the TCP connection and then never answers, it waits out the whole 10 s connect before reporting a failure. During that time the broadcaster sees nothing, and the log says only that the server did not answer within 10 s. A hung server should be reported much sooner, and the message should say that the server took the connection but sent no answer. A server that is merely far away must still connect, whether its answers come late or its packets take 150 ms each way.

Today `failedConnectionReported` times the silent server like the others. It waits for the failure event and accepts anything under 13 s. It also expects the capture to contain "failed: the server did not answer within 10 s". So the only deadline the test relies on for a server that took the handshake and then went quiet is the connect's full 10 s. That is too long, and the other session test I am adding needs it shorter: with a hung server on the only line, the loss has to be found, the lines retried and the broadcaster told, all within 10 s. A single 10 s connect cannot fit inside that.

The fix I intend is a short wait for the server's first answer once the connection has been taken. The message will then read "the server took the connection but did not answer within 1 s". For the silent row, the test will print how long the report took and require it under 6000 ms. That leaves room for the loopback, for process start-up and for the retry logic, and it is still well below the old 10 s. The existing 13 s bound and the checks on the redacted URL and on the missing "Immediate exit requested" stay as they are.

A tight answer deadline has an obvious risk: a distant server that does answer could be taken for a hung one. So `distantReceiverConnects` gets two rows that model distance in different ways. The first sends traffic through a `ThrottleRelay` built with the receiver's port, 0 and 300. I read those arguments as no rate limit and 300 ms of added delay on the answers. The relay's kernel acknowledges each request at once, so the first answer arrives long after the request was acknowledged. Any logic that starts the clock at the acknowledgement has to tolerate that gap. The second row runs inside a shaped loopback with 150 ms of delay each way, which is a true 300 ms round trip.

For the second row, `ShapedLoopback` needs a way to apply a delay instead of a token bucket. I am adding `runDistant`, which uses netem with half the round trip as its delay, since each direction crosses the loopback once. To do that I generalise `shapeThenRun` to take a ready-made qdisc string, and `runInside` becomes a thin wrapper that passes the tbf settings. Both tests now print the figures from the inner run, pass or fail, so that loop from `slowLinkStaysNearLive` moves into a shared `showFigures(run, marker)` helper. When shaping is unavailable, the test skips with the run's output, the same way the slow-link test does.

The distant test must prove two things: that the push connected, and that the delay was really there. It waits up to 30 s for any state event. It then requires exactly one success and no failure. It also requires at least 900 ms to connect, because publishing takes several round trips, and a faster connect would mean the relay or netem never slowed anything down. That lower bound protects the test from passing without testing anything.

Some details still need checking. The relay's constructor arguments should be confirmed to mean what I assume. The 1 s wait probably has to apply to each answer during the handshake, or only to the first one, in a way that does not trip over the 300 ms gap. I also need to confirm that the new message text is the only wording the engine produces for this failure.